Making a list of integers unique with the narrow-range table path is slower than it should be. The fast path is taken when the values span a small range. In that path, the loop that marks values and collects the first occurrence of each one spends more time than the work calls for, so large integer inputs are slow to deduplicate. The results, including first-occurrence order, must stay exactly the same. Only the speed should improve.

Right now `unique_numbers` finds the minimum and maximum with `std::minmax_element` and takes their unsigned difference as the range. If the range is under 2^24 and at most 8 times n, it allocates a byte table `marked` and walks the input. Each value is indexed as `x[i] - *low`. The first time a value is seen it is appended with `kept.push_back`. Two things make this slow. `minmax_element` tracks both bounds as iterators rather than as plain values. Inside the loop, the store through a `uint8_t&` may alias anything, so the compiler has to reload `*low`, the vector's data pointer and the end and capacity pointers of `kept` on every iteration. `push_back` also checks capacity on each call.

I plan to take the bounds from `value::int_range`, which presumably is the shared min/max reduction in value/reduce.hpp, and hold them as plain values. Before the loop I will copy the table's data pointer and a base offset into locals. I will presize `kept` to min(n, range + 1), which is the most distinct values there can be. Writes then go through a local `next` pointer, and afterwards `kept` is trimmed to the count actually written. The aliasing is the reason to use raw locals instead of only reserving. I need to confirm that `int_range` returns values and not iterators, and that it handles n > 0 the same way minmax does, including INT64_MIN/MAX extremes under unsigned wraparound. Tests should cover first-occurrence order, all-duplicate input, a single element, negative values, and a range exactly at the threshold.